Opening a damaged database file can crash the host or quietly load garbage. A NULL or text key in the meta table, a text value where a number belongs, or a root or next UID that does not fit can cause this. Opening any such file should fail cleanly with the usual "not a readable Tessaron file" error naming the file. A document that is partly corrupted must never take the application down.

Right now `Open` walks the meta table and calls `sqlite3_column_text` on the key. It builds a `std::string` straight from the returned pointer, so a NULL key dereferences null. It then reads `sqlite3_column_int64` and casts it to `uint32` for `fRoot` and `fNextUID`, which means text, NULL or an oversized integer turns silently into 0 or a truncated UID. The format check builds a string from column 1 in the same unchecked way. The fix is to check the type and range of every value read. A value is accepted only if it is SQLITE_INTEGER within [low, high] or genuine SQLITE_TEXT; anything else goes through the existing `damaged` path. UIDs run 1..0xFFFFFFFE, with 0xFFFFFFFF meaning none are left, so `NewObject` must return kInvalidUID once every UID is used. Duplicate meta keys should also count as damage.

As a backstop I'm moving the body into a private `Read` and having `Open` wrap it in a try/catch that turns any `std::exception` into the same "not a readable" message. The caller-side document open, save and close paths probably need similar guarding so nothing escapes to the host. Non-persistent `PreDirty` should be refused and reported rather than assumed. Tests should open files with a NULL key, a text root, a root beyond the UID range, a duplicated key, and next set to the exhausted value. They should assert a null result with the expected error, and check that `NewObject` then yields kInvalidUID.